Several GUI test fixtures repeat the same setup: build a program folder in a temporary directory, prepare it from the build data, then construct and start a MainWindow, failing hard on error. The wanted outcome is one shared way to do this, so the fixtures stay consistent and are easier to maintain.

Right now this fixture's Open() builds a "movra" path under the QTemporaryDir. It calls PrepareProgramFolder with MOVRA_BUILD_DATA_DIR and calls qFatal with the error text if that fails. It then makes the MainWindow with LoadSettings(home, {1024, 768}) and the recording prompter, and calls qFatal if Start() returns false. The same lines appear almost word for word in the other window, list and search fixtures. A change to how tests prepare a folder or start the window would have to be repeated in each of them.

I'll put two helpers in a shared test header. One prepares a fresh program folder from a temporary dir and returns its path. The other builds and starts a window for a given path and prompter. I'm keeping them as two helpers and not one combined call, because some fixtures act on the folder between the two steps, such as removing Kifu. Some fixtures need only the folder and never build a window. Here Open() becomes a single line and still calls ShowGame afterwards. The helpers must keep the same failure behaviour, a qFatal with the same messages, so the tests do not change meaning. The existing tests passing unchanged is the check.